Talking with rival leaders doesn't work yet. When the player opens a talk with another civilization from the statistics screen, or meets a rival leader, the dialog should show that leader's own face and his words, and it should take the player's answers. Right now those dialogs go through the ordinary dialog handling, which doesn't cover them. Separately, when a city is taken and plunder is paid, the losing civilization can be left with negative gold. It should give up only what it actually has.

DialogContentOf, DialogAnswerAllowed and AnswerDialog all work from ui.dialogCode. They build text through EnglishText or TurkishText, check purchase offers against gold, and settle answers in one big switch. Rival-leader conversations need their own text, their own answer checks and their own outcomes. Adding them as more cases in that switch would bloat an already long function. I'll keep them in a separate diplomacy module behind IsRivalDialog and put a guard at the top of each of the three entry points. AnswerDialog still records ui.dialogAnswer before handing off, so the answer is saved for rival dialogs too. The dialog view also needs the speaker's face, so it should ask for the rival speaker rather than guessing from dialogPartyA and dialogPartyB. That lives in the view and in the sheet layout, which gains larger frames for captures and broken treaties.

The plunder case is simpler. Civ(loser).gold is reduced by the full plunder even when the loser has less, and the winner still gains the whole amount. I'll cap the loser's deduction at his gold, and take nothing if his gold is already negative. I'm leaving the winner's gain as it is here. Whether the offered plunder itself should be capped when the dialog is built still needs a look.

Tests should check that the meeting example leaves dialog code 3 open after key 102. They should also check that talk:2 in the neighbours example opens code 45, and that a bare talk with no number is rejected. A direct test of the plunder settlement should show the loser ending at zero gold rather than going below it.